Names from the host arrive in UTF-8: command-line arguments, and file names listed from Data. Only typed text in the SDL backend gets converted to code page 437 today. The browser backend and the command line need the same conversion. A name with characters the code page lacks should still show readably, with a visible mark in place of each character that cannot be shown.

Today the header only offers the code page 437 table and cp437ToUtf8. The reverse direction lives in the SDL backend, which declares its own cp437FromCodePoint there, so nothing outside that backend can turn UTF-8 into code page 437. The browser backend needs it for typed text, and the platform seam needs it for textFromHost. So I am moving cp437FromCodePoint into core, next to the table it searches, and leaving a using-declaration in the SDL header. I prefer this to copying the conversion into each backend.

The new utf8ToCp437 takes a `missing` byte. Where that is 0, unconvertible input is dropped, which is what typing wants. A non-zero byte replaces it, and the level list passes 0xFE, the small square. The function returns false whenever anything was lost. Malformed sequences advance past one byte only, so each stray byte yields one mark. Tests should pin down overlong, truncated and lone-continuation input, code points above 0x10FFFF, and the return value.